When a watched quiz is saved in a form that fails to read, the failure should be reported in a message box that stays open without blocking, while the last good quiz plays on. Today the message box helper can only show a modal dialog that runs to completion.

Today showMessageBox builds a QMessageBox on the stack with the fitted text, sets its object name and plain-text format and calls exec(). That works for one-off errors, but a watch that reports broken saves needs a box that stays visible, non-modal, and can be found by object name and updated when the next save fails differently. A stack-local dialog under exec() cannot do that. So I split construction into makeMessageBox, which returns a heap QMessageBox with the object name, plain-text format and fitted text, and setMessageBoxText, which refits and replaces the text of an existing box. showMessageBox keeps its behaviour by owning the box in a unique_ptr and calling exec().

The watch code, probably elsewhere, decides modality, showing, and when to close the box after a good save. The new functions probably need declarations in the header. A test should pin down that a broken save shows a visible, non-modal box named "watchFailure" whose text starts with the file name and line, and that the quiz keeps playing.